Sharding read from the environment is parsed by a routine that also writes straight into the run options. That ties the parsing of shard settings to the options struct. Shard selection should be parsed on its own into a result: either an error message or an optional shard. The runner then decides what to do with it, so the parsing can be reused and tested apart from a full run setup.

Right now run_with_options calls apply_shard_settings(hooks.environment, options). It gets back an optional message. If a message comes back, it prints "error: " plus that message through hooks.error_line and returns failure_exit_status. Setting the shard is a side effect hidden inside that call. I want the settings reader to return a value instead. That value is a variant holding either an error string or a std::optional<Shard>, with no shard meaning the environment asked for none. The runner checks for the string with std::get_if and reports it exactly as before. Otherwise it takes the optional and assigns options.shard only when one is present. That way a shard already set in given_options is kept when the environment says nothing.

To support this, Shard moves out of the options header into its own shard header, which the options header now includes. The parsing function has to live beside it and be declared there. Tests should pin down three things. A malformed setting still produces the same error line and exit status. An absent setting leaves a caller-supplied shard alone. A valid setting overrides it.